The AVI menu element tests check which pixels reach the video texture, but not how the element locks that texture to write a frame. The texture is dynamic and in the default pool, so each frame upload should take a discard lock. If that ever regresses, nothing in the tests would fail. The test fake should record how the texture is write-locked, so tests can assert the element writes with a discard lock only.

FakeVideoTexture today wraps a plain CFakeTexture, created dynamic in the default pool, and keeps a pointer to it in d3d. Tests read texels back through it but have no record of the flags passed to LockRect. The tests themselves also lock the texture to read texels, presumably read-only. So a fake that logged every lock would mix the element's writes with the test's own reads. I will subclass CFakeTexture with a small final class that inherits its constructors. Its LockRect override appends the flags to a vector only when D3DLOCK_READONLY is clear, then forwards to the base. This stays local to the test fixture and keeps the shared CFakeTexture free of test-specific bookkeeping.

FakeVideoTexture then constructs the subclass and types d3d as the subclass, so tests can reach writeLockFlags without a cast. AddRef and References still work through the base. The open test in the AVI element tests should assert that the first frame's upload produced exactly one write lock, with flags equal to D3DLOCK_DISCARD alone. That pins down both the discard flag and the absence of extra write locks. Other tests using the bank probably need nothing more, but they are worth a look.